The test files each carry their own copies of the same small helpers: reading and writing file bytes, deleting a temporary folder tree, and polling until a condition holds. The copies have drifted apart in details. The tests should share one version of each so that cleanup and waiting behave the same everywhere.

This file defines its own RemoveTree. It walks a folder with FindFirstFileW and FindNextFileW, recurses into subfolders, deletes each file with DeleteFileW, and then removes the folder. Other test files have their own versions. One of them resets file attributes to normal before deleting, and this one does not. Because of that, a read-only file left behind by a test here would probably survive cleanup and keep its folder alive. The same kind of drift shows in the other helpers. There are several ReadBytes and ReadFileBytes variants with different share flags, a WriteBytes that asserts inside itself, and WaitFor copies with a 20000 ms or 30000 ms limit.

Patching this copy in place would only keep the duplication going. Instead I am moving the helpers into the shared test support file, in the section just after the test clock. The shared RemoveTree clears attributes before it deletes. The shared WriteBytes returns a bool rather than asserting, so helpers that are not test bodies can use it. The shared WaitFor polls with a 30000 ms default. Here I only delete the local RemoveTree, and its callers fall through to the shared one. The remaining helpers in this file, MakeFile and Variable, still compile against the shared header. I still need to check that this file actually includes it. Existing tests that create and then clean temporary trees should keep passing, and leftover folders after a run would show that cleanup has regressed.